Copy All in the composite transmission-loss calculator probably puts the band values on the clipboard at full or near-full precision, so a spreadsheet that receives them shows long tails of digits that nobody entered. The copy should carry each band to one decimal, the way a spreadsheet user expects to see it. Pasting that text back should still rebuild the same lines, names, areas and entered values, with the small vent keeping its 0.01 m². Band cells and ratings may then differ slightly from before the copy, and that difference should be clear and deliberate.

Today the round-trip test rests on the copy being lossless. It takes a facade whose wall bands are 54.54 dB and whose door bands are 25.46 dB, copies everything, clears the list, pastes at the first cell, and then requires SameLines against the original Composite and every shown cell and rating to match. The comment stresses that the test covers bands whose one-decimal form would round the other way. That only holds if the copy carries more than one decimal. Once the copy writes bands to one decimal, the pasted lines hold 54.5 and 25.5, and the exact-equality check no longer describes what should happen.

I do not want to weaken the test until it says nothing. I want it to state exactly what the one-decimal copy produces. So I build the expected state by hand from form.Composite. For every third-octave column from CompositeColumn::FirstBand to LastThirdBand, stepping by two, I set the matching entry in ThirdOctaveTL, at index column + 2, to 54.5 on line 0 and 25.5 on line 1. The octave values derive from the thirds, so I recompute OctaveTL for both lines with ThirdsToOctaveTL. That means including the calculation header. Rebuilding octaves by hand would duplicate logic that already lives there and could drift from it.

The shown cells need the same care. With halves rounding to even, 54.5 shows as 54 where 54.54 showed 55, and 25.5 shows as 26 where 25.46 showed 25. In every band column I first assert that the wall cell reads 55 and the door cell reads 25, then replace those entries in the expected list with 54 and 26. Asserting first matters. If the fixture ever stops producing those values, the test fails loudly instead of making a replacement at index -1.

The ratings are the subtle part. Rw, Ctr and each element's own ratings come out the same. The composite's C does not: its A-weighted pink-noise value moves from 28.49 to 28.50 dB, which crosses the edge where it rounds up. So the totals cell at column 24 goes from "-1;0" to "0;0", and the LbCp label goes from "C  -1" to "C  0". I assert the old text is present before swapping it, for the same reason as with the bands. I will note this in the comment so a later reader does not take it for a regression.

Some things should stay pinned as before. No message may be shown during the paste. TLEntered must equal the expected copy's. The list of shown labels must have the same length and match entry by entry. The vent's area cell must still read "1.0E-2", and line 4 must remain out of use, showing that the stray row is still left out and the heading and totals rows are still not taken as lines. LbLeftOut must still be non-empty before the copy.

The copy routine itself also has to change so that it writes bands to one decimal. I still need to check how it formats areas, since the vent's 0.01 m² must survive. I also need to confirm that the paste parser accepts the one-decimal text without complaint. The test comment will say plainly that the copy holds bands as a spreadsheet gets them, and that halves round to even.